Staged construction does nothing usable yet. The "Conduct Staged-Construction Analysis..." item, the Stage 1–5 items and "Copy Previous Stage" only say the feature is pending, so users cannot set a number of stages, move between stages, or copy one stage onto the next. Opening or saving a staged data file also ignores its stages. Wanted: a working staged workflow. Users can set 1 to 5 stages, pick the stage on screen, copy the previous stage after confirming, and open and save staged projects intact. Staging and short-/long-term analysis must exclude each other, with a clear message saying which option to turn off.

Today ProjectSession holds the project, the tables and the recent-file list, but nothing tracks stages. The Stage Construction menu entries and the staged option are wired to a "pending" placeholder. toggleLongTerm flips LongTerm with no check for stages, and fileSave writes the single in-memory project. A staged project has more than one stage, but the tables show only one stage at a time. So the session needs an owner for the per-stage state. I'll add a ConstructionStages member built from m_project, m_tables and the UI. It keeps each stage in its own stage file. The session exposes selectStage, copyPreviousStage and setStageCount so the form can call them the same way it calls toggleLongTerm.

I'm keeping this in the session rather than in the form because saving and opening already live here. Saving a staged project must first store the stage on screen, then write the data file from the stage files. writeAs needs the present file name to find those stage files, so it must rename only after combining. Opening a staged file splits it into stage files and shows stage 1. If that split fails, the file should be marked as read incomplete.

The two exclusive options get their own messages. toggleLongTerm refuses when StageCount > 1, and setStageCount refuses while LongTerm is on. Each new entry point first commits the active child window, and calls notifyChanged so the menu state (checked stage, enabled items) refreshes. The form needs a confirm() on the UI for the copy question. Tests should pin down both refusals and their texts, that saving a staged project goes through the stage files, and that a failed Save As keeps the old file name.